The end-to-end test file has two copies of the same waiting helper. One waits on the recorder store's change notifications and the other on the storyboard store's, and their bodies are identical. Other test files likewise repeat their own fixture builders. We want one waiting helper that works for either store, so that a fix to the polling loop lands in one place and cannot drift between the two copies.

In this file, waitFor exists twice. There is an overload for RecorderStore near the top and a second one for StoryboardStore further down, after the hotkeys test. Both spy on the store's changed signal, work out a deadline from the timeout (default 20s), and loop until done() is true or the time left reaches 0ms. The only difference is the store type and the signal's member pointer. I could pull out a shared base or interface, but that would mean changing production classes just for a test helper. Making the helper a function template over Store and using &Store::changed is enough, as long as each store declares a signal named changed that QSignalSpy accepts.

The template has to be declared above every call site, including the RecorderStore tests, so it stays where the first overload is and the second copy goes away. Overload resolution still works because the template deduces Store from the first argument. Call sites that pass a lambda still convert it to std::function, since Store comes only from the first argument. I should rebuild and run both the recorder and storyboard end-to-end tests to make sure every existing call still compiles and waits the same way.